The solver is only tested on well-formed shop data. Real input files get hand-edited and corrupted, and nothing shows that the solver copes when the parts, operations, machines or capacities tables hold garbled fields. I want a test showing that on slightly damaged versions of the sample shop the solver never crashes. Whenever it does return a schedule, that schedule's quality must match the reported quality, and the reported bound must not exceed it.

The existing solver tests load the sample shop from SHOP_EXAMPLES and check status and quality on clean data, plus limit and cancellation behaviour. None of them feed in records whose bytes have been altered. The loaded ShopData keeps its tables as records with raw bytes and a size, so mutating them in memory is cheap, and I don't need to write corrupted files to disk.

I plan a seeded fuzz-style test rather than a few hand-picked bad inputs, because I can't predict which fields matter. Each round copies the sample and changes three random bytes in random tables. For each change it picks a record index from 1 up to the table count, taking the count as at least 1, and a byte position below size minus 2, which probably keeps the record terminator intact. The replacement alphabet is digits, space, '9', 'D', 'M' and '/'. That keeps many records parseable while shifting their values, so the test reaches the solver's logic and not just parse rejection. A fixed seed of 11 keeps failures reproducible.

Rounds alternate the linear flag and use a short time limit through options_for, with 100 rounds to keep it quick. The test asserts nothing about status. When hasSchedule is set, it recomputes engine::schedule_quality with an empty Unfinished and checks it equals result.quality, and that result.bound is no greater. Indexing assumes every table has a record beyond index 0 and records longer than two bytes, which holds for the sample. The test needs the random header.